Converting large new-format trace files is slower than it needs to be. For every event line, the converter searches the whole line again for each field it extracts, which is about a dozen full scans per line. Loading the file also copies its whole contents in memory more than once before conversion starts. On big traces both costs add up. I want conversion of new-format traces to do much less work per line and to read input files without the extra copies. The output must stay exactly the same, and errors must stay clear, so users see no difference beyond speed.

Today convertNewLine first calls has(l, "-Is") and then calls wytnij once for each of "-t", "-Ni", "-Nl", "-Ii", "-It", "-Il", "-Ms", "-Is", "-Id" and "-Hd". It may then also call has and wytnij for "-Pi" or "-Ps". Each of these calls runs line.find from the start of the line, so one line is scanned a dozen or more times. convertFile opens the path with an ifstream, streams rdbuf into an ostringstream and then takes str(). That builds the whole file in one buffer and copies it into another before convertText ever sees it.

For the lines, I want to find every key position in one pass. I will walk the line with memchr from one '-' to the next and look at the one or two characters after each. I record only the first hit for each key, so the positions are the same ones line.find would return. That matters because values such as a next hop of -1 also contain '-', and a later repeat of a key must not win. When a '-' sits near the end of the line, the second character is treated as '\0', so a truncated "-N" at the end matches nothing, just as find would fail. I could simply cache the find results, but that still scans the line once per key. Parsing tokens on blanks could also work, but it would quietly change how values are cut, whereas I want the old wytnij semantics. To keep those, I need a version of wytnij that takes a position it has already found. In the shared helpers I am splitting tryWytnij into a lookup plus a cutAt that starts from a given offset, and I am adding wytnijAt, which gives the same two error messages. Those new functions also have to be declared in the helpers' header. The skip length stays the key length plus one, which is 3 for "-t" and 4 for the others, as before. The fallback for f12 keeps its order: "-Pi", then "-Ps", then "-1".

For the file, I will use open, fstat and mmap with MAP_PRIVATE, and hand a string_view over the mapping straight to convertText. A small guard calls munmap when the function leaves, including when convertText throws. The descriptor can be closed right after mapping. This ties the code to POSIX, which I should confirm is acceptable for every target this builds on.

This approach has some edge cases. mmap of length zero fails, so an empty file has to be handled first. Returning an empty string there skips convertText entirely, so I still need to check that convertText on empty text also yields an empty result and no header or error. Otherwise the two paths diverge. Non-regular inputs such as pipes or character devices cannot be mapped, so I will now reject them with an explicit "not a regular file" error. Before, the ifstream would have read them. Error messages now include strerror text.

I also need to know what happens if the file shrinks while it is mapped, since touching pages past the new end can fault. I will note that instead of guarding against it.

Tests should show that the one-pass key positions match line.find. They should cover lines that repeat a key, lines with a negative "-Hd", a key at the very end of the line, a "-I" followed by an unknown letter, and lines missing "-Is", which must still be skipped. The output for a sample trace should match byte for byte. On the file side, tests should cover an empty file, a missing path with its error text, and a directory being refused.